Every plain notice in the program, such as "Connection successful.", "Done." or the missing-Excel warning, spells out the same message-box call by hand: the OK-only style with the application title as caption. Form1 even keeps its own private helper for it. The same rule is copied in several places and could drift apart. Plain notices should be shown in one shared way, so that they all look the same and the rule lives in one place.

Right now Form1 has a file-local showMessage in its anonymous namespace. It calls desktop::messageBoxes().show(text, desktop::StyleOkOnly, desktop::applicationTitle()). TableImport's "Done." step and IsExcelInstalled build that same call inline. The message-box module already owns the service, setMessageBoxes and the application title, so the helper belongs there. It can pass g_applicationTitle straight through. I'll declare desktop::showMessage(const QString&) in the header and document it as the OK-only, no-icon box with the application title as caption. Then I'll delete Form1's local copy and qualify its call sites in PushButton3_Click, PushButton5_Click and PushButton2_Click. Keeping a local wrapper in each file would just move the duplication around. Overloading show() with defaults would hide what the style is.

The new function goes through messageBoxes(), so a test service installed with setMessageBoxes still catches every call. Behaviour should not change: same text, same style, same title. In Form1 that covers the connect success and failure texts, the combined pgAdmin notice, and "Could not connect.". A test should install a fake MessageBoxService, set a title with setApplicationTitle, and call showMessage. It should check that the fake receives the text, StyleOkOnly and that title. It should also check that a Form1 button path still records its message. Other files that build this call by hand probably exist and still need a look.